When the AVI file layer (TAVIMMIOReader) is opened a second time on a file it refuses, it keeps reporting the movie it had open before, such as its frame count. A failed Open should leave the reader empty, so callers never act on stale state from an earlier file.

The test for files the file layer refuses already checks that our own index decodes such a file: there is no frame reader, and decoding the shuffled frames gives the expected pictures. It never looks at the layer itself when one object is reused. I suspect Open returns false part way through parsing without clearing what the previous successful open set up, so GetFrameCount still answers with the old count. The fix belongs in the reader, probably by resetting its state at the start of Open rather than only on the failure paths, so that every early return leaves it empty. That part still needs a look.

The test should open the Mpeg4 fixture file, confirm the frame count equals Frames, and then call Open on the refused bytes through a TMemoryByteSource named "refused.avi". It should expect Open to return false and GetFrameCount to return 0. The file needs the MyAVIMMIOReader header.